The Deep Scan bucket rows take a view callback when they are built, and the owner has to hand it over again on every refresh. The other row widgets handle taps this way too. I'd like each row to simply report that it was tapped, so the owner can connect once and nothing breaks if a stale callback slips through.

RiskRow currently takes a std::function<void()> in its constructor and stores it in view_. Its Surface::clicked handler calls that function if one is set. setView() lets the owner swap the function. BucketColumn::show builds a fresh lambda per bucket and reinstalls it through setView on every sync, even for rows it keeps. That is redundant, because rows_ is keyed by the bucket's raw value, so a kept row's bucket never changes. It also leaves an odd, silent case where a row exists without a callback.

I'll give RiskRow a viewRequested() signal and forward Surface::clicked straight to it. The constructor will take only values and a parent, and I'll make it explicit. setView, view_ and the <functional> include go. In BucketColumn the connection is made once in the create branch, capturing the bucket, and the update branch only calls setValues. The same change is happening across DevModeRailRow, LoginItemRow, AIModelRow and RuntimeRow, so their callers need the same rewiring. A test should click a row after several show() calls and check that picked fires exactly once, with the right bucket.